Differential-equation systems in space (plot kinds 310 and 312) cannot be drawn today. Their formulas are never compiled, so there is nothing to evaluate their trajectories with. They should compile like the plane fields do. That covers the three component formulas, plus the restriction formula for kind 310 when its restriction is active. Then trajectories in space can be computed and shown.

The compiler table kCompilers sends each item kind to a function that parses its formula slots into trees. Plane fields, pairs, series and surfaces have entries, but kinds 310 and 312 have none. Their x', y', z' (or new x, y, z) formulas are therefore never turned into trees. Elsewhere the trajectory code is becoming room-based so that it can run in 3D. That code includes IsSpaceOdeKind, SpaceRoom and a VectorFieldSystem built from a TrajectoryRoom, and it reads item.trees by slot. So I need a compiler that fills the slots it expects.

I add one CompileSpaceSystem for both kinds. It parses slots 0 to 2 into kTreeX, kTreeY and kTreeR, so the third component goes into kTreeR. I still need to check that the space evaluator reads z from that tree. Only kind 310 with RestrictionActive() also parses slot 3 into kTreeFourth, which ItemRegion uses as the restriction. Kind 312 never parses a restriction. Parse errors return at once. A test should compile both kinds and confirm which trees exist. It should also check that 310 without an active restriction leaves kTreeFourth empty.